When a query sums a NUMERIC(10,2) column and sends the result to a new Excel workbook, the sums come out as raw numbers. They show whatever binary noise the engine's arithmetic leaves behind instead of the two decimals the column declares. A text-file destination and the grid should show the declared decimals, and so should the workbook. Its cells must stay real numbers so users can keep calculating with them. Counts and other columns without decimals must stay as they are.

In the new-workbook writer, TSheetWriter::Value writes each data cell of a row with no format. Only dates, date-times, times and the title row get an lxw_format. The column list from ReadSheetColumns now carries a Decimals value, set when the field declares between 1 and the scaled maximum. Such a column is also forced to a number kind, because some engines type an empty sum as text. A number cell written without a format shows every digit Excel stores, so a sum of cents appears as something like 1234.5600000001 rather than 1234.56.

I want the cell itself to carry a "0.00"-style number format. The value stays numeric and Excel rounds only what it displays. I build the format text with SheetNumberFormat, the same helper the write-into-existing-workbook path uses for its cell styles, so both paths agree. Formats belong to the workbook, and libxlsxwriter frees them with it. So I cache one per decimal count in a map on the writer rather than creating one per cell or per column. Columns with the same decimals then share a format, and a column with zero or fewer decimals gets nullptr, which leaves today's output unchanged for counts and plain numbers. I resolve the formats once per column before the row loop and pass formats[i] into Value, keeping the per-row work unchanged.

Edge cases: the format has to be created after the writer exists and before any rows are written. Non-number cells in a decimal column probably ignore or tolerate the format, and Value's handling of each cell type still needs a look. A test should check, in the workbook made by a batch run, that a region's sum shows at two decimals, that it stays a number and matches an integer-cents computation, and that counts remain whole numbers.